The linear and radial gradient elements each carry their own identical implementation of filling a bare path with the gradient. This duplication invites drift when one copy is fixed and the other is not. Filling a path should behave the same for every gradient kind, defined once on the shared gradient type.

Right now both KTNTKSVGLinearGradientElement and KTNTKSVGRadialGradientElement override drawGradientElementWithPath. The two bodies are identical. Each takes the path's boundingRect in image pixels, divides it by scale to get user-space bounds, and asks brushForElement with a null element for a brush. If a brush comes back, it fills the path through the context. Nothing in that body depends on the gradient kind. The kind-specific part already sits behind makeGradient, which brushForElement probably reaches.

So I'll move the override up to KTNSVGGradient, declared next to brushForElement, and drop the two subclass declarations and bodies. Keeping per-class overrides that forward to a shared helper would still leave two definitions to maintain, so there is no reason to do that. The degenerate case, where brushForElement returns nothing, stays a no-op. A test should fill the same path with a linear and a radial gradient and check that the output is unchanged from before. It should cover a non-unit scale and a degenerate gradient that paints nothing.